Animated GIFs never animate. However many images a GIF holds, painting it only ever shows the first one. The paint options that look like they cover threading, animation and looping do nothing; only transparency, tiling and dithering take effect. Pictures that rely on animation, such as about boxes or status indicators, therefore stay frozen. The wanted outcome is that a multi-image GIF plays in order, at the file's own pace scaled by a user-settable speed, and loops as the options and the file allow. It should be able to run without blocking the window. It should also stop cleanly when the picture is reloaded or freed.

Today PaintInto paints the first sub-image into the given rect, which stands for the whole logical screen. It is stretched, or tiled at natural size with kPaintTile, and transparent pixels are left unpainted with kPaintTransparent. It does nothing while a paint of the same image is running (the drawing_ flag) or when there are no images. kDefaultPaintOptions is 0x060F, so bits 0 to 3 are already set by default, yet only bit 1 means anything. The defaults have been asking for a threaded, looping animation that the class never delivers.

The frames cannot simply be drawn one after another onto the caller's canvas. A canvas handed to a paint call usually does not outlive that call. My plan is to keep an off-screen WholeBitmap the size of the logical screen. The first animated paint seeds it from what the canvas shows, each frame is composed into it, and the change listener hears about every frame so the owner repaints. Every later paint just draws that bitmap into its rect. Drawing straight onto the first canvas stays an explicit opt-in, and the canvas must then live until StopAnimation. Tiling now applies to the whole bitmap as well as to a sub-image. So the tile-grid code that TGIFSubImage::TileFrame keeps privately should move into a shared tiling helper, and PaintFrame should call that helper.

Threading is the awkward part. Drawing must still happen on the user-interface thread. So a threaded painter hands that work over through injected painter services instead of touching widgets itself. The program's main sets up a Qt dispatcher and scopes those services around the form's lifetime. Waiting for a painter from the UI thread must keep running the handed-over work, or the two threads deadlock; that is what RunPainterWork is for. An exception on the painter's thread cannot be rethrown usefully, so I store the last one as an exception_ptr and expose it without raising it. A painter marks itself finished as its last act, and the image frees finished painters later rather than the painter freeing itself.

Lifetime has to be tight. The destructor must stop every painter before the sub-images and WholeBitmap go away. ReadFromStream must stop them before reading, even if the read then fails and the old content comes back. ImagePalette should return WholeBitmap's palette while one exists, so frames are drawn with the palette the animation is shown in. TPicture also needs a way to hold a graphic built in code, for the about box. That path should wire progress and change forwarding the same way LoadFromFile does.

Edge cases. A GIF with a single image is painted as before, with no WholeBitmap. An AnimationSpeed of zero or below means waiting without end between frames, not dividing by zero. A second paint while one is running is still skipped by the drawing_ guard. StopAnimation frees WholeBitmap, so the next paint starts over from the canvas. Options the file's loop count may not cover, such as looping forever, should override it only when set. PaintInto stays UI-thread-only.

Tests should pin down the following. A single-image GIF paints as before and leaves WholeBitmap null. An animated paint creates WholeBitmap at logical-screen size and fires the change listener once per frame drawn. Animating() is true during a run and false after StopAnimation. Reloading or destroying the image while a threaded painter runs returns without hanging. A painter that throws leaves its error in AnimationError. The palette comes from WholeBitmap while animating.